Players can only step through levels one at a time with M and N. They cannot jump to a level in another set, and nothing tells them when a whole set is solved. They want a level chooser on the L key, listed in the help panel. They also want a note over the board when a solution completes its set.

Today DrawOverlays writes a fixed help table: Alt+Enter, M, N, R, U, S, A and ESC, on lines 0 through 15. After DrawBoard, OnDraw only calls DrawOverlays. Nothing in the drawing mentions choosing a level or a finished set. The chooser itself lives in its own file as a child window, and it draws itself through the item tree. This file only needs two things. The help panel gets an "L: Levels" entry on line 17, keeping the odd-line spacing. OnDraw gets a call to DrawLevelChoiceNotes, which draws the "All N levels of SET solved" note.

I call the note after DrawOverlays so that it sits above the board and the panel. It is not part of DrawBoard, because it should show whenever a level whose solution completed its set waits for SPACE, and the note method decides that itself from m_nSetSolvedCheck. One edge case needs a check: the panel has to stay tall enough for one more line. Tests should cover that L opens the chooser and that the note appears only when the set is solved.